The pipeline tests split the refusal checks into two separate tests. One covers too many nodes or too many outputs. The other covers graph checks: unreachable nodes, cycles, and an entry node that has an input. Both exercise the same path, where the editor refuses a malformed pipeline and leaves it untouched. Having them apart makes the suite longer and scatters one topic. The same tidy-up is being done in the geometry, image, frame and world test files. I want these refusals grouped into a single test whose name lists everything it checks, with no loss of coverage.

Right now the refusal behaviour is spread across two tests. TooManyNodesOrOutputsAreRefusedAndNothingIsAdded builds a definition "a" and a 33-output "wide" definition. It checks that Add returns nullptr, that Error_TakeCode reports ERR_PIPE_OUTPUTS, and that numNodes stays at zero, and it ends there. GraphChecksReportUnreachableNodesCyclesAndAnEntryWithInput sets up "entry", "x", "y" and "lone". It loops over a table of bad shapes and expects each one to leave the pipeline locked and to initialise nothing, then clears errors with Error_Get(nullptr). The shared-definitions test sits between the two, which makes the refusal story harder to follow.

The two tests have the same subject: a pipeline that should be refused, and what state it is left in. So I am merging the graph checks into the first test rather than keeping a separate fixture run for them. The merged test is renamed TooManyNodesOrOutputsAndGraphsWithUnreachableNodesCyclesOrAnEntryWithInputAreRefused, so the name still states every condition covered. The shared-definitions test moves, unchanged, to after the merged test. I could have folded the graph table into the shared-definitions test instead, but that test is about reference counting and open/close ordering. Mixing refusal checks into it would blur what a failure there means.

Merging means the two bodies now share one scope, so I need to check the details. The local names in the second half (e, x, y, lone) do not clash with a, wide and q from the first half. The loop uses a p, which is probably declared inside the loop and so shadows the outer p from Edit({}). That compiles, but I should confirm it does not trip a shadowing warning if the build enables one. I also need to look at whether the table cases build their pipelines through Edit, since they go into made and get cleaned up by the fixture.

State carried over from the first half matters more. The graph loop expects calls to be empty for each case, "nothing was initialised". The earlier Add calls are refusals, so they probably record nothing. Still, I should confirm that neither Def nor the refused Adds push onto calls, or else that calls is cleared before or inside the loop. Error state matters too. The first half takes each code with Error_TakeCode, so nothing should be pending when the graph cases run. The single Error_Get(nullptr) at the end then clears whatever the graph cases leave behind, just as the old second test did.

No production code changes here; it is only the layout of the tests. The shared-definitions test keeps every expectation. Those are the refCount of 2 after two compiles, a single "open a", the exact call order "init a", "open bad", "close bad", "term a" for the broken compile, the refCount still 2 after it, reverse-order destruction with a single "close a", and refCount returning to 0. Its trailing Error_Get(nullptr) also stays.

What the merged test must still pin down is this. Too many nodes or outputs are refused with the right error code and nothing added. Each malformed graph is refused with the pipeline still locked and nothing initialised. No error leaks into the next test. I will build and run the pipeline tests to make sure the merged version passes and that every expectation from the two old tests is still there.